When exporting to AVI with MJPEG at a fixed quantiser, the file's chunk layout depends on timing: the last video pictures can come out of the encoder after the audio has been written. The layout should be the same on every run of the same input.

Right now, for MJPEG with dataRate 0, the encoder is set to two frame threads (FF_THREAD_FRAME). The bytes of each picture come out identical, but frame threading holds pictures inside the encoder. So when the writer flushes, the final pictures can appear only after the music has gone into the file, and the order of chunks changes from run to run. The idea behind two threads was to overlap encoding with the caller drawing the next picture. Per the other files in this change, the writer now does that overlap itself by queuing pictures on its own thread. That makes codec-level threading unnecessary, so I set thread_count to 1 for every codec instead of only changing the MJPEG branch.

The H264 and quantiser settings stay as they are. I still need to check that the writer's queue actually drains before the audio is written, and that H264 speed with the veryfast preset is acceptable on one thread. A test should write the same short clip twice with MJPEG at dataRate 0 and assert that the two files are byte-identical. It should also assert that every video chunk comes before the trailing audio.